The program-file decoder and the code around it (the decode batch command, the decoded-program struct, the note and refusal text, and the decode tests) were written by hand and no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped that would fit on one line, and trailing comments in the decoded-program struct are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. These files should come out exactly as the formatter leaves them, with no change in behaviour.

The decoder file mixes two habits. Some statements run past the configured column limit on one line: the 48-bit NCO word assembled from the three CIC words in the channel-settings code, the list of never-carried setting names in NotCarried, the per-mode CicM note, and the push of an UnknownRegister note. Others are wrapped by hand where the formatter would wrap them differently: the nextafter loop in PhaseOfWord and the long list of pointers to sync arrays that CopyToPartners walks in paired mode. The lambda inside ParseHeaderLine also writes its array-reference parameter as `int32_t (&into)[kChannels]`, with a space the formatter does not put there.

None of this is a bug. The cost is that the next person to format the file before editing gets a pile of whitespace hunks mixed into their real change. Reviewers then have to sort the layout edits from the meaningful ones, which is error-prone in a file like this that is dense with bit arithmetic. The neighbouring files have the same drift, so it is cleaner to settle all of them at once.

I will let the formatter produce the result rather than rewrap by eye. A hand pass would only be right until the next formatter run, and it would miss things like the lambda spacing. This means I accept its choices even where they look a little odd. The nextafter loop body moves up onto the `for` line. The pointer list in paired mode breaks right after `for (auto* a :`. In the decoded-program struct, only the comment padding shrinks by one column, and the three comments still line up.

The place that needs a careful look is the test table entry for binary input. It builds a string from the adjacent literals "\x7f" and "ELF\0\0\xff\n", with an explicit length of 8. The split into two literals is deliberate. Joined into one literal, the hex escape would run on into the following E, which is a valid hex digit, and the bytes would change. The formatter puts the two literals on separate lines but keeps them separate, so the concatenation, the embedded NULs and the explicit length all stay the same. I will check that the entry still reads as two literals afterwards. The other test entries that change only move their DecodeNoteKind up onto the first line, leaving the reproduces flag on the line below.

Apart from that I will confirm by reading that nothing changes meaning. The shifts and ORs in the NCO word keep their order. The sign extension at bit 47 is untouched. Each condition that gained a line break still controls the same single statement with no braces. The StrPrintf calls in the note text keep their format strings and argument order, and only the break points move. The decode command's registration and its per-channel taps output change layout only.

For testing, no new test is needed because behaviour does not change. The existing decode tests, including the refusal table and the table of odd files, should pass untouched, and the decode command's output should stay byte for byte the same. The useful check is that running the formatter over these files a second time makes no further changes.